While assembling with listing and checks, the walk copies everything pass 1 writes for each source piece into a string owned by that piece. It also throws away and rebuilds the piece's list of pass-2 words on every line. On large sources this means one copy and fresh allocations per line, all for text that is already sitting in the intermediate writer's buffer. I want the walk to read pass 1's output where it already is and to reuse the per-word storage between lines. Listings, checker findings and images must stay exactly as they are, including for lines whose pass-1 output overflows the writer's buffer.

Today each callback from `readLines` runs pass 1 on the piece. It then clears `p.intermediate`, appends any overflowed `written.text`, appends `out.buffered()`, and calls `out.drop()`. After that it cuts the string into pass-2 pieces, using `p.words.emplace_back()` for each one. `clear()` empties both containers, so every line destroys its `IntermediatePiece`s, including their `match` optionals, and builds them again. `settle()` re-points every word's `bytes` at the owned string each time. The text is almost always still in the writer's buffer, so the copy is pure overhead.

My plan is to make `intermediate` a `std::string_view`. In the common case it points at `out.buffered()`. For that to work, the buffer has to stay put while the line is being told. So I move `out.drop()` to the start of the next callback, when the previous piece has either been told or kept. A piece that the reader keeps, because its next piece may overwrite it, also needs its intermediate text copied. `keep()` therefore assigns a private `keptIntermediate_` next to `kept_`. `settle()` then points `intermediate` and each word's `bytes` at that copy. Since a fresh word now gets its `bytes` when it is cut, `settle` only has to re-point them for a kept piece. I also considered keeping the owned string and just reserving capacity. That still copies every line, and the words would still be rebuilt, so it doesn't remove the cost.

Overflow is the awkward case. When `written.text` is non-empty, pass 1 wrote more than the buffer holds, and the text is split across two places. I join them into a `spilled` string that is local to the walk and reused across lines. Because the next line overwrites it, the piece must copy it at once: I call `keep()` and `settle()` straight away, so `intermediate` points at the piece's own copy before the words are cut. I still need to check one thing. If the reader later keeps that same piece, `keep()` assigns `keptIntermediate_` from a view of itself, and that should be harmless.

For the words, I replace the vector's growth with a count over a vector that only grows. `addWord()` reuses an earlier slot when there is one, and it resets `match`, because a stale match from an older line would otherwise survive into checks. The caller sets offset, size, bytes, address and word. `clear()` just zeroes the count. Readers get a `words()` span, so the listing and the checker change from `p.words` to `p.words()`. In `Pass2Notes::matched`, I build the `Match` in one step with form and operands instead of emplacing a default and assigning fields.

Pass 2 only reads its piece, and the bytes now come from a view rather than from writable chars. So `Pass2::handleLine` should take a `std::string_view`. `runPass2` then passes `{piece.data(), piece.size()}` from the reader's span. The walk passes `w.bytes` directly, and `notes2.start` gets `w.bytes.data()` as its base.

Tests should pin down several things. Listing rows and checker columns must be unchanged for ordinary lines and for lines that produce several pass-2 pieces. A line whose pass-1 output exceeds the writer's buffer must list correctly even after later lines reuse `spilled`. A piece that the reader keeps across a buffer refill must still show the right intermediate text and words. A line with no match must not report a match left in a reused slot by an earlier line. The image from `runPass2` must stay byte-identical.